The user-script format is described in too many places, and they no longer agree. The header comment lists some keys in detail but leaves others out. It still points to a reference file at its old location, and the program's help points to the same place. There should be one reference, docs/user-script.md, that the header and the help both point to. The keys a script may hold should also be listable from code, so tests can check them. A script that cannot be read should be refused whole, with a reason, and the script already in force should stay.

Today the header spells out the script format in one long comment. It covers "dialogs", "alerts", "progress", "files", "panels", "modifiers" and "peers", with the details of every panel action and file answer. A second "Actions:" line names only set, type, choose and press, far fewer than the panel list above it. The comment sends the reader to platform/kavanta/user-script.md. The script now also answers windows that are not modal and the effect runner, and the comment says nothing of those. A comment that copies the reference falls behind each time a key gains an action, and that is the cause of the drift.

I am shrinking the comment to a summary of what the keys answer and pointing it at docs/user-script.md, which documents every key with an example. The help text and its test move to the same path. I could keep the long comment and fix it, but that only resets the drift; it doesn't stop it. So I am exposing the keys themselves as data: a small struct with the key, the shape of its value and a description, returned by UserScriptKeys in the order the loader reads them. Tests can then check that every key the loader knows is documented, and that the documentation names no key the loader lacks.

The loader now stages everything first. Each key is read into a StagedScript by its own reader, and nothing is taken over until every key has been read. The header should state that contract: LoadUserScript returns 47 and puts the reason in *error for a script that cannot be read, and the script already in force stays. Edge cases include a "dialogs" key that is not a number, action lists that are not arrays, and file answers whose "path" or "cancel" has the wrong type. Any one of these must refuse the whole script, even when the keys before it were valid. Peers named under "peers" are installed under the root when the host runs, not at load time, and the header says so. The peer table replaces the per-peer headers, and the host's Start now resets peers through it too.

A test should load one script, then load a second with a valid "dialogs" key and a bad "files" key. The second load must return 47 with a non-empty error, and the first script's answers must still play. Another test should walk UserScriptKeys and check that each key appears in docs/user-script.md. The help test should expect the new path.